When parts of a placed copy would fall off the board, the confirmation question gives only a count and the group names, such as "67 (G2)". The user cannot tell which parts are affected. The question should name the parts of each group, with a short list and a remainder count, so the user can decide with enough information.

Today the off-board question is built from one format string that takes a count and a comma-joined group list, for example "Parts that would lie outside the board: 67 (G2).\nMove them anyway?". The new wording puts the count after the heading, then one line per group with its parts' reference designators, then "Move them anyway?" on its own line. A long list is cut short with "and N more". I am splitting the text into pieces (heading, "and ", " more", question) with limits on how many parts each group line names. The text can no longer be a single printf template once the number of lines varies. The overlap question will probably share this layout.

In this test IO_Buffer_B has 67 parts outside the board. The expected line therefore names the first six parts in group order, taken from placer.Components() starting at items, and ends with "and 61 more". I build that name list from refDesOf so the test does not hard-code the demo's reference designators. The test needs to pin down the exact line breaks, the ", " separator, and that the names follow group order.